A Lua handle registered by name should call whatever global holds that name when it is invoked. That includes a function defined after the handle was made, or later redefined or removed. Scripts reload or define callbacks late and expect their handles to keep working.

A handle from `register_handle("later")` should track the global `later`, not whatever it held at registration. I suspect the handler captures something at registration time, perhaps a reference to the function itself, so a script that redefines the callback still gets the old body. If it captures nothing because the global did not exist yet, it may never call the later definition. I still need to check how `invoke_handle` and `invoke_handle_with_format` resolve a handle. The fix I want is to store only the name and look up the global on each call. That also covers removal, since a missing global then fails the normal way.

The test should register a handle before the function exists. Invoking it must log "lua call function err：later is not a function" without crashing. It then defines the function, calls with `%i` 1, redefines it, and calls with 2. The recorded calls must read "first 1,second 2". The Lua stack must end at depth zero, so neither the error path nor the call path leaks values.